After a logout the play window is gone, yet web messages keep arriving: capture picture, colour preview, electronic PTZ, scale switch, smart rule. Each handler reaches for the window on the GUI thread as if it always exists, so a late message can end up with a window nobody asked for, or act on nothing. These requests should simply fail, or do nothing, when there is no window. A capture on a channel that is not playing should also stop taking over the window the user is watching. The AES key reply should pass the same outgoing message handling as other replies.

Every handler here reaches the widget by calling returnToMainThreadSync with a lambda that uses PlayWidget::GetInstance(). That call probably builds the window when none is there. The data callbacks in the other file show what is intended. The window lives from the login that opened a stream until the logout that stopped it, a callback never creates one, and a callback drops its block when the window is missing. The message handlers should follow the same rule. A message that comes in after logoutDev must not bring a window back to life, and it must not report success for work that never happened.

I will send all of these calls through one helper, WithPlayWidget, which is defined alongside the page handlers. It hops to the main thread and looks up PlayWidget::Instance(), which may be null. It runs the callable only when the window exists and returns whether it ran. I could instead add a null check to each lambda, but that repeats the same check at more than a dozen call sites and hides the "did anything happen" answer inside each lambda. A returned bool lets a handler decide how to reply with one line. Where the outcome is already captured, as in nPlay or nStart with a -1 default, the existing failure paths cover the missing window without any extra code.

The replies need care. In onMainMsgElectPTZ, nResult starts as RET_UNSUPPORTED, and the reply is RET_FAIL only when nResult is below 1. A missing window would leave the unsupported value in place, and I can't be sure that value counts as failure. So for sub-types 0 to 10, the ones that would have reached the widget, I set nResult to 0 when no window ran, which gives RET_FAIL. Sub-types outside that range keep their old result. In onMainMsgSmartRule, nResult defaults to RET_SUCCESS, so a missing window has to force RET_FAIL explicitly. Scale switch still answers RET_SUCCESS either way; I leave that as it is. The stop calls, PreviewStop and ColorPreviewStop, become no-ops when there is no window, which fits cleanup after a logout.

The capture path has its own fault. When the channel isn't live, it opens it with PreviewPlay(0, nChannel, -1), and judging by the result that claims the current window and replaces whatever channel it was showing. I want the picture taken without any tile changing. So the widget gets a dedicated CapturePreviewPlay(0, nChannel) that decodes outside the layout, and the comment says so. The disconnect and PreviewStop that follow stay unchanged, so the temporary stream is still closed on every path.

For onMainMsgConsultAesKey, the reply is currently emitted directly through sendWebSocketMsgSig. I will first run it through FitMessage into a separate string and emit only when that succeeds. That is probably the outgoing-size or shape check the other replies already go through, but I need to confirm what FitMessage rejects. The masked logging of the key stays as it is. Elsewhere, the callbacks check PlayWidget::Instance() for null themselves, while onMainMsgPreview, onMainMsgChangePage, ReopenSavedChannels, SaveChannel, logoutDev, StopPlaybackPanes and StopColorPreview all move to the same helper, and LiveWndReadings takes the widget pointer as an argument and tolerates null.

Tests should cover these cases after a logout. The PTZ and smart-rule messages should get RET_FAIL, and no window should exist afterwards. A colour preview should return the failure path and release its second login. A capture on a non-live channel should leave the current window's channel unchanged and leave RealPlayHandle at 0 for that channel. With a window present, every handler should behave as it did before.